The Caption ("Pictune Text") dialog template gains a new control, ID 1922, placed between 1905 and 1906 in the dialog's control order. The skin test must expect it there. Otherwise the dialog layout and tab order are not checked, and a missing or misplaced control goes unnoticed.

The templatesLoad_data table in TestDialogSkin lists, for each DialogId, the template name, its size and the expected ordered list of control IDs. For DialogId::Caption, titled "Pictune Text" with QSize(366, 183), the list today runs 1900 through 1921 in sequence and then 1 and 2. The dialog resource now holds a new control with ID 1922. It sits after 1905 rather than at the end, probably because it belongs to the group of controls around it. The test probably compares IDs in template order, so 1922 has to go exactly there.

I only insert 1922 after 1905. I leave the other IDs in their order, and the size and title stay as they are. The test should pin down that the loaded Caption template has 25 controls in that order. If the template changes its size as well, the QSize needs a look. The dialog code that handles 1922 also still needs checking.